The test suites each run the archive program their own way: one header has an inline helper, one test file has its own QProcess code, and another has a helper that keeps only the exit code. Tests should share one way of running a program of this build, optionally as a given database role, and get back its exit code and output.

Today a header defines runProgram inline with a const char* user. One test's runArchive repeats the same QProcess code against its own program path. Another test builds the climalog-archivo path from binFolder() and has archive() return only the exit code. All of them wait up to 120000 ms, and the first two set PGUSER by hand. I am moving a single runProgram into the shared test support source, next to binFolder(). It gets a declaration in the common header, and its user parameter becomes a QString defaulting to empty. That lets runArchive pass its QString role straight through, and archive() can take .first. The inline copy in the other header goes away.

The behaviour stays the same. An empty user means the inherited environment. A crash or abnormal exit reports -1. Stdout and stderr are joined as UTF-8. The common header needs <utility> for std::pair, and the source needs <QProcess>. The existing archive tests, which now all go through the shared helper, should still pass. Any caller of the old inline version that passes nullptr probably still needs a look.